The turn and flip commands that open their result as a new picture give up silently when memory runs short. If flattening the source picture or making the filtered image fails, nothing happens and the user gets no explanation. Such a command should be refused with the usual want-of-memory message, the source left untouched, and the program able to go on. This matches how other commands already handle running out of memory.

Right now FilterIntoNewPicture calls source->GetPicture() and returns quietly if it yields nothing. It then hands filter(*flat) to OpenAsNewPicture, which also returns quietly on a null image. So a turn or flip that cannot get its memory just does nothing. The change-size dialog and the mask-recording start are being moved to the shared want-of-memory refusal in want_of_memory.h, where the command's boundary tells the user through the application object. This command should do the same. I'll wrap both the flattened image and the filter's result in MadeOrRefused, so a failure refuses the command rather than being swallowed. OpenAsNewPicture can then take a plain Picture reference and lose its null check. Because a refusal unwinds out of the command, the source picture is never touched and needs no undo.

There is one more ordering detail. MakeATesselPictureFromAPicture needs roughly as much memory again as the image it copies, so I'll release the flattened copy before making the document. That lowers the peak, so a tight address space holds at most two full images at that step instead of three. A failure in the document maker itself is still reported by the maker. A test should cap the address space during a flip or turn. It should check that the user sees the refusal message and that every open picture is unchanged pixel for pixel, including its modified mark and the current-picture choice.